The panel's HTTP API gives no way to learn which fields the status report contains, or in what order. A client has to hard-code that list and keep it in step with the tool. I want an endpoint, GET /api/report-fields, that returns the field names in report order so clients can build their displays from it.

The route table in routes() serves /api/status, /api/info, /api/settings and others. Handlers like info build a ResultDocument and return it through documentReply. The names and order of the report fields already live in statusFields, which probably comes from report/status_fields.h and drives the report itself. Nothing exposes that list over HTTP, so a client has to copy it by hand. I'll add a small handler, reportFields, that walks statusFields, collects each entry's name into a JSON array, and returns it under "fields" with status 200 and the command name "report fields". Reading from the same table, instead of writing out a fixed array in the handler, keeps the endpoint from drifting away from what the report actually emits.

The handler ignores its Context because it touches neither the device nor the settings. I'll register it as a GET route next to /api/status. The test should fetch it and check for a 200 status. It should pin the array length to the current count, 20, and check that the first two names are "input" and "output" in that order. That way a reordering of the first two names or a silently added field gets noticed.